When a game ends on a best score, the dice cycle colours and faces and never stop, so the final scored board can't be seen again. The celebration should last about five seconds, and then each die should show its scored face and colour again and stay that way.

Right now `cycleFaces` is a plain flag. While the game is over and it is set, `Update` counts `cycleCountdown` down and calls `CycleStep` every `cyclePeriod`, with no end. Only `ResetEffects` clears the flag. I want a time budget next to the flag: a per-die ticks-left counter, with a constant of 1280 ticks (5 s) beside the other timing constants in this header. I could hang the limit on a scene-level timer instead, but each die already runs its own countdown and its own idle-tick bookkeeping, so keeping the budget on the die keeps it self-contained.

Several other places have to change with it. `Update` subtracts ticks from the budget, and once the budget runs out it clears `cycleFaces` and shows the state's face, falling back to `GetFace`. `IdleTicks` must not sleep past the budget; I clamp it to at least 1. `DiceEndShow` and `ResetEffects` both rearm the budget. A test should run past the budget and then check three things: cycling is off, the face and colour match the board, and the face stays there on later updates.